A project file can keep its design loads after the 33 field lines, but it has no place for a column schedule, the list of columns that are designed on top of the base project. Whoever builds a schedule has to keep it in a separate CSV file, and it is lost when only the project is saved or opened. The project file should be able to hold the schedule next to the loads, and reading it back should restore it. Existing files, including ones with trailing text after the fields, must still open as before.

Right now, after reading line 33 (the permanent-load percentage), the parser hands everything left in the reader to ParseLoadsBlock and turns a LoadsBlockFailure into a ReadFailure. Writing is the mirror of that: ProjectFileContent builds the 33 lines in one code page or the other and appends LoadsBlockContent(in). So the file's tail has exactly one kind of section, and nothing in the save/load path knows about a Schedule at all.

I want a second section, a [schedule] block, with the reading delegated to ParseScheduleBlock and the writing to ScheduleBlockContent from schedule.h. I could chain the two parsers so that the loads parser stops at the next heading and passes the rest on. But that fixes an order, and a hand-edited file might reasonably put the schedule first. So I'll add a small dispatcher, parseBlocks, in an anonymous namespace. It skips empty lines (blank meaning only spaces and tabs, via a blankTrimmed helper), then looks at the first line that is not empty. If that line is neither "[loads]" nor "[schedule]", it returns and the rest is ignored, as it always was. Otherwise each block runs up to the next line whose trimmed form starts with "[". The heading names the block. A second [loads] or a second [schedule] is an error that names the heading's line. Any other bracketed heading after the first block is refused with its text, cut to 40 characters, and the two block names that are accepted. The loads parser gets its slice including the heading line, since that is how it took the rest before. The schedule parser gets the lines after the heading, with the line number moved on by one. Its failure becomes "field "x": detail ([schedule] block)", or just the detail with the suffix when no field is named.

On the edge cases: with no tail, or a tail of empty lines only, nothing changes. The line numbers reported have to stay absolute, so I add the block's index to firstLine. A project with loads but no schedule should probably still save byte for byte as today; that depends on ScheduleBlockContent adding nothing for an empty schedule, or on the caller passing no schedule, which still needs a check in schedule.h. The blocks are ASCII, so they can go after either code-page version of the texts without affecting the UTF-8 check. I'll build them once at the top of ProjectFileContent and append them on both return paths.

The API grows an optional Schedule pointer on ProjectFileContent, ParseProjectFile, LoadProjectFile and SaveProjectFile, each defaulting to nullptr so that existing callers compile unchanged. ParseProjectFile reads into a local Schedule next to the fresh ColumnInput. It assigns to the caller's schedule only after everything has been read, and only when a pointer was given, so a failed load leaves both untouched. Without a pointer, the block is still parsed and checked and then dropped. That keeps a malformed schedule an error whether or not the caller wants it. The header comment should say the blocks may come in either order.

Tests should pin down a round trip of a project with loads and a schedule, and both block orders reading the same. They should also cover the duplicate-block and unknown-heading errors with their line numbers, a schedule error reported as field, detail and the "([schedule] block)" suffix, and unrelated trailing text after line 33 still being ignored. Finally, a failed parse must not touch the caller's schedule, and a file without a schedule block must empty it.